Bulk imports and mass updates through the database layer are slow. Every value goes through QSqlQuery parameter binding, which adds noticeable cost per row when thousands of rows are written. We need a way to prepare a statement once and run it many times with cheap per-row binding. It must report rows changed, turn failures into the same error numbers as the rest of the layer (3127, 3261 and so on), and behave sensibly when the connection closes. Separately, a misspelled double-quoted column name is quietly read as a string literal today. It should fail as an unknown field.

Today the layer offers exec, select, prepare and run, all built on QSqlQuery. For an import of many rows, each row means addBindValue calls and an exec with its QVariant conversions. That is fine for occasional statements but costly when the same INSERT runs a thousand times inside a transaction. The fix is a small class, BulkStatement, that holds a raw sqlite3_stmt. It binds by position starting at 0, and each run() steps the statement, resets it and clears the bindings. A position left unbound is therefore NULL, and run() returns sqlite3_changes. I could have tuned the QSqlQuery path by reusing prepared queries, but the conversion cost sits inside Qt's binding itself, so going straight to SQLite is the only real gain.

To get the raw handle, I read driver()->handle() from the QSQLITE connection and check that its type name is "sqlite3*". The driver must use the same SQLite library we link. I store the handle in State when the connection opens and clear it when opening fails or close() runs. Errors from sqlite3_prepare, bind and step have to map to our numbers. The simplest way is to build a QSqlError with the SQLite result code as its native code and the sqlite3_errmsg text, then pass it to the existing raiseError. An unknown column then maps to DbUnknownField, a busy database to DbLocked, and anything else to DbGeneral, as exec already does. This probably depends on raiseError reading the native code and message the same way it does for Qt errors, which I still need to check.

Lifetime is the tricky part. The statement must not outlive the connection, because finalizing against a closed handle is undefined. State gets a set of live statements, and close() finishes each one before the connection drops. A later bind or run then raises DbGeneral instead of crashing. The connection opens again on the next access, and I should test that too. The destructor finalizes and leaves the set. Copying is deleted.

The QVariant overload binds by type. Integers and bools become integer, doubles become real, strings become text, and an invalid, null or null-QString value becomes NULL. In a column with no declared type the stored types show this directly. A numeric text bound into a REAL column is still converted by affinity, which is worth checking.

While I have the handle, I also switch off SQLITE_DBCONFIG_DQS_DML and DQS_DDL, behind an ifdef since older SQLite lacks them. With both off, a misspelled "Stratun" in a WHERE clause fails with 3127 instead of comparing against a string. This can break existing SQL that uses double quotes for text literals, so I should look for any such literals.

The tests should cover these cases. A thousand inserts in a transaction must give the right counts and sums, NULLs where nothing was bound, and a quoted value like O'Neil kept intact. Variant binding must produce the expected typeof values. An update must return the number of rows changed. Unknown field, syntax error and an out-of-range bind must give their numbers. A statement used after close() must raise, and the database must open again afterwards. An uncommitted transaction must leave the table as it was. A locked database must give 3261 from run(). The DQS case gets added to the unknown-column test.